The player holds the desktop screen saver off whenever something is playing, even when nothing is on screen. When a clip plays to its end, or a live channel drops and the player is trying to reconnect or has given up, the screen saver stays held. Radio channels, which are sound with no picture, also keep the screen from blanking. The screen saver should be held only while a picture is actually showing. It should be let go when the picture stops, taken again if a dropped live stream comes back, and never taken for sound alone. Tests should pin all of this down.

The test fixture builds a headless LibVlcPlayer against a FakeScreenSaver on a private session bus. It records each hold, release and application name. Every test starts playback through playClip, which always adds kClip under a given name and waits for MediaPlayerPlaying. The existing tests therefore only cover a local video file that plays normally. Nothing checks what happens to the held cookie when the picture goes away while the player is still "busy", or when the media has no video at all.

The cause is probably that the inhibition follows the playback state or the MediaPlayerPlaying signal rather than whether a picture is on screen. On that model a Reconnecting state keeps the hold, and an audio-only stream takes one. The player probably needs a way to say whether a picture is playing, which I will call picturePlaying(). The desktop side should hold and release on that, not on "playing". That code still needs a look, and these tests describe the behaviour it must reach.

To exercise a live stream that drops and comes back, I use the project's TestServer rather than a local file. A file can only end; it cannot vanish for a while and return. The server serves kLive at a fixed rate through a /live URL and can be told to drop for a number of seconds through /drop. I start it in initTestCase, but only after the hasBus() early return, so the run without a bus stays untouched. I set no_proxy and NO_PROXY to 127.0.0.1 so HttpClient reaches it directly. A small dropLiveStream helper calls /drop and checks for a 200. I call it with 0 at the start and end of each row so a previous row's drop cannot leak in. playClip gains a uri parameter that defaults to kClip, so the older tests read the same.

One data-driven test covers three ways the picture can stop. First, a clip that plays to its end: the player reaches Stopped, the hold is released, and there is no error. Second, a live stream dropped for half a second: the player passes through Reconnecting and the hold is released. Then a second MediaPlayerPlaying arrives and the screen saver is held again, with two applications recorded. Third, a stream dropped for sixty seconds: it is released, every retry fails, an error is raised, playback ends Stopped, and it is never held again, so there is only one application. I shrink retry delays with a reconnect scale of 0.1 so that row stays within the event timeout. A connection to playbackChanged collects the states seen, so the test can assert that Reconnecting or Stopped really occurred rather than guess from timing.

For sound alone I need a new three-second AAC file with no video, radio.m4a, and I note the ffmpeg line that makes it. Proving that nothing was asked for is awkward, because absence has no event to wait on. So after the radio I play the video clip on the same player. Calls on one D-Bus connection arrive in order, so if the radio had asked, its request would appear before the clip's. Exactly one application and no release pins it down. I also check that the radio reports Playing while picturePlaying() is false, so the test does not pass just because the radio never started.

Alongside this, the test data directory needs live.ts and radio.m4a. The test build needs the server and HTTP client sources linked in. The player needs the reconnect scale hook for testing and the picture query, and LibVlcPlayer::Playback must be usable as a QTest data column.